The SysEx dispatch test that checks ignored messages mixes two concerns: besides unrequested, echoed, foreign and host dumps, it also feeds truncated messages, and its name says so. I want it to cover only the ignore rules, so that a failure points at dispatch rather than at robustness against malformed input.

Today the test sends an unrequested dump, then sets `manager->patchRequested` and loops over three hex strings. The first, "F0 3E 16 09 04 F7", is the echoed short message. The other two, "F0 3E 16" and a lone "F0", are just truncated input. After that it sends a dump with a foreign byte at index 1 and an INIT dump marked as coming from the host. Whether truncated messages are survived is a robustness question, not a dispatch rule. That probably belongs in the fuzz or parser tests, but I still need to check they reach those lengths before I drop the two strings here.

So I keep the single echoed message as a direct `sendSysEx` call, drop the loop, and take "Short" out of the test name. The request flag still stays set, so the echo, foreign and host cases are still checked against a pending request. The test should keep pinning that none of these four inputs counts as processed. Nearby test cleanups, like moving the no-output host check out of the program change test to the start of the filter test, follow the same aim of one clear concern per test.